Several test and source files no longer match the project's formatter style. Parameter continuation lines sit one column off from their opening parenthesis, calls are hand-wrapped where the formatter would place them differently, and one lambda line runs well past the width limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check probably flags these files. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

The serve-route tests currently have a handful of spots that the formatter would rewrite. In `FakeProjects::CreateProject` and `FakeEngines::DiscoverTests`, the continuation parameters are indented one column short of the opening parenthesis. The same off-by-one shows up in the pure virtual `CreateProject` on `ProjectManager`. The `ValidateAndCreateProject` call in the ProjectStep test is wrapped after `useDefaultName`, when the whole argument list fits on one line after a break at the `=`. `CountingAnalyzer::AnalyzePrerequisite` is broken before the `std::string` parameter even though that parameter fits on the first line. The empty compare-exchange loop body is spread over two lines. The `WaitUntil` lambda in the taken-port test runs far past the column limit.

The sensible fix is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting only the most visible lines would leave the tree still disagreeing with the tool, and the next person to format would see the churn again. Because the style is whatever the formatter emits, I take its output as it comes, even where it reads slightly worse. One example is the multi-line `Case` brace initializer in ProjectStep, where each field now gets its own line. Another is the `Deps::cfg` member, whose trailing comment pushes the declaration onto two lines.

The formatter touches more than this test file. The `ProjectManager` header needs its `CreateProject` continuation realigned and `ValidateAndCreateProject` re-wrapped. The client `Deps` header and the analyzer source both re-wrap `AnalyzePrerequisite`. The analyzer also reflows the `report::reporter` designated initializer, packs the framework `known` condition differently, and puts the `ServiceURLs` table one entry per line. The `SendAPIRequest` tests get their long calls re-broken and the method `cases` table realigned. I should run the formatter on the full set so that the headers and their definitions agree. Any other files it touches probably need to go in alongside these.

A few places need a closer look so I can confirm the reflow changes only whitespace. In FilterKeepsNullAndEmptyChildrenApart, the expected body is a run of adjacent raw string literals. Moving them up beside the first argument keeps them adjacent with nothing between them, so the concatenated expectation stays the same. The `Case` initializers keep their fields in the same order. In the ServiceURLs table, and in the `cases` array inside MethodIsSentAsGivenWithOrWithoutBody, only the layout should change, not the order of entries. The `// a body must not turn a GET into a POST` comment has to stay attached to the GET entries. The `while (...) {}` loop with an empty body behaves exactly as the two-line form did.

I am not changing any identifier, signature or literal. That includes oddly spelled names such as `ProjectReponse` and `ZentrailYamlConfig`, which stay exactly as they are, because renaming them is a separate change. Keeping this change whitespace-only also keeps it easy to review.

No new test is needed, since nothing about behaviour moves. The existing serve-route, CORS, setup and `SendAPIRequest` tests should still pass with their current expectations. What actually fixes the result in place is running the formatter again: a second pass over these files should produce no changes. If the project has a format check, that check is the guard that keeps the drift from coming back.